The fuzz harness for the paced sender assumes the sender always finishes once the input is used up, but it can stall there: the sink has room, yet no time passes, so nothing more is sent. Every run should finish cleanly.

Once `in.at >= in.size`, the harness sets `sink.RoomLeft` to `1 << 20` so the sink takes everything. But `t` still moves only by `step % 64`. After the input ends, `step` probably comes back as one fixed value, most likely zero. Then each `Pump` call sees no elapsed time and gets no allowance, so the sender never drains its remaining bytes. The loop around it never ends, or a finishing check fails. Room alone is not enough; the pacing clock has to move too.

So in that branch I also advance `t` by a fixed 100 ms. That is more than any per-step increment, which tops out at 63 ms, so every extra pump grants fresh allowance and the sender must reach its end. I add time rather than capping the number of iterations, because a cap would hide a sender that truly never finishes.

This goes with the sender change that reads the next block before checking allowance. With that change, an exhausted source ends at once, even in a pump that may not send a byte. The unit test should pin that down: an empty source returns false from `Pump(t0)` with no error.